The search-and-filter pass still works through process-wide state. It reads and writes the one global catalogue, keeps the case-sensitivity choice in the settings store, resets the app's current row, and reports through UI hooks that tests must install and remove. Every filter test has to reset the app state, the sort and the settings, and clean up afterwards, and a forgotten reset leaks into the next test. I want the search words, the case choice and the filter pass to act on whichever list and window they are given. Tests should then run on a fresh list with no shared state.

Today TakeSearchWords stores its flags in settings().searchFlags and puts the cut, possibly lowered, text into catalogue(). EntryMatchesSearch asks a private CaseSensitiveSearch helper, which reads bit 1 of those settings flags, and compares against catalogue().searchText(). ApplySearchFilter takes appState() and catalogue(), sets app.currentRow to 0, marks each entry, sorts, calls ui().ensureRowVisible(0), and ends with a bare UpdateStatus(). ToggleSearchFilter and AcceptSearchWords chain onto these through the same globals. Nothing can be tested without ResetAppState, a reset sort, ResetSettings and SetUiHooks in init, plus a cleanup that unhooks.

The root of it is that the case choice and the search text live in two different places, and the pass reaches for its list and its window instead of receiving them. So I move the case choice onto the list: TakeSearchWords(list, words, caseSensitive) lowers when needed and hands both the text and the flag to the list in one call, and EntryMatchesSearch(list, entry) reads list.searchCaseSensitive() and list.searchText(). The text and its flag now can't drift apart. ApplySearchFilter, ToggleSearchFilter and AcceptSearchWords take the list and a UiHooks window. I drop the write to app.currentRow and pass 0 straight to UpdateStatus(list, window, 0), which I take to be the status code's own home for that row. The status code moves next to the catalogue, so the include becomes catalogue/status.h.

The other way would be to keep the globals and just tidy the test fixture, or to pass the settings store into the pass. Neither removes the hidden coupling. Settings would still own a piece of search state that only the list uses. The case flag becomes a bool because only bit 1 was ever consulted. Whoever persists the user's search flags has to store and restore that bit themselves, and the callers in the window code still need a look.

Several behaviours must survive the move. Empty words never turn the filter on, but the pass still clears the selection. The pass still marks each entry and shows "Found: n file(s)" when filtering and "Total" when not. Row 0 is selected and focused only if something matched. The lowering keeps lengths, so joined text longer than 600 characters, and comments of several thousand, must still be searched whole, including matches that span title and subtitle.

The test file follows. A fresh CatalogueModel is built in init and filled by FillList(list). Names and Images take the list. The recorder is passed as the window rather than installed as a hook, so cleanup goes away, as do the app_state and settings includes. The scan test and the status test get the same treatment: RefreshCatalogue returns the working folder instead of writing scratch(), and the status test builds a local list.

The tests should pin down several things. takeSearchWords checks that the stored text is cut and lowered as before, and that the list's case flag matches the passed bit. The filter pass checks found counts, order, state images, isMatched, the accessible descriptions, the single ensureRowVisible(0) call, the selection and focus, and the status text. The off, empty-words, accept-again and toggle-back cases stay unchanged in expectation, so they show the pass behaves the same on a private list.